Today, asking whether the native engine can run in this process builds a whole engine and enters 32-bit code in the caller's process. The answer should cost nothing here, be worked out once per process, and end with how to fix it. GAUGEBENCH_COMPAT32=refused should force a "no" so the refused path can be tried on any machine.

Right now `NativeEngine::create` runs `probe()` the first time it is called. `probe` writes `HostArea::sentinel` just below the host stack top, starts a call with a one-second budget and `probing=true`, and enters `HostArea::nativeProbe` under `sigsetjmp`. If the call faults, it resets native state and turns `strsignal` of the last signal into the error. `unavailableReason` works by calling `create()`, so a simple question maps the host area and starts the guards. The `probing` flag also makes `onSignal` treat a fault in any code on the calling thread as a fault in the module, which can hide a real host crash during the probe.

My plan is to run the check in a child process, through a static `probeInChild`. If that fails, only the child is lost, so the probe flag and `gProbed`/`gProbeFailure` can go, and `beginCall` returns to a single argument. `create` will now ask `unavailableReason` first. `engineUnavailable` exposes this for each engine kind, and returns nullopt for anything that is not native. I will also keep the alternate signal stack in the thread-local `tAltStack` so leak checkers still see it in use. Tests should check three things: the refusal that the env var forces comes back from both `create` and `engineUnavailable`, the answer is cached, and the message ends with a remedy.